The bridge call's argument text can carry sensitive content such as paths or tokens. Today it lives in an ordinary std::string, so it lingers in freed memory once the call is done. The bridge call type is changing so that its argument payload is held in a buffer that gets wiped when released. The fuzz harness that cross-checks the bridge's call reader, dispatcher and folder picker against a reference JSON reader no longer compiles against that type. It needs updating so it builds again and keeps checking exactly what it checked before.

The harness takes a fuzzed message and parses it two ways. One is the real bridge reader. The other is reference_call, which builds a BridgeCall from nlohmann-style JSON. It then compares the two results and routes the call. Along the way it reads call.args_json in several places. It passes it to run(), reference_read, parse_folder_picker_args and parsed. It concatenates it into a failure message. It compares it with != against the reference call's args_json. Each of these treats args_json as a std::string.

The need comes from BridgeCall's args_json turning into kelvo::WipedText, a wrapper that wipes its storage on destruction. That wrapper probably exposes the contents through view() as a std::string_view and does not convert implicitly to std::string. I still need to confirm that against its header. So every reading site has to go through view(). For the consumers (run, reference_read, parse_folder_picker_args and parsed), I expect they take std::string_view or something a view converts to. I should check that each one's signature accepts a view and does not need an owned string. In the failure message, operator+ with a string-literal prefix does not accept a string_view. So I build an explicit std::string(call.args_json.view()) there. That copy is unwiped, but it only exists on the path where the harness aborts, so I accept it.

The equality check in LLVMFuzzerTestOneInput has a choice. I could rely on an operator== on WipedText, if one exists, or compare the two views. Comparing views is explicit and needs no extra operator, and string_view comparison compares contents byte for byte. That is exactly what the old string comparison did. Embedded NULs from fuzz input are still compared correctly, because the view carries its length.

In reference_call, the aggregate initialisation now needs a WipedText for the second member. I wrap the extracted std::string in kelvo::WipedText(...). That assumes a constructor taking std::string, ideally by value or by rvalue so the temporary is moved in. If it copies, the temporary returned by get<std::string>() leaves an unwiped copy behind. That is tolerable in a fuzz harness, but worth a glance at the constructor. The command field stays a plain std::string, and its comparisons and route_command usage are unchanged.

No behaviour of the harness should change. The same inputs should produce the same fail() outcomes. For tests, the fuzz target building and running cleanly over its existing corpus is the main check. A regression seed in which the reader and the reference disagree only inside args should still trip "call read differently". A seed with a malformed-argument picker call should still produce a JSON-string refusal.